Without -f, the encoder must not replace an existing image with a block, for example when the user forgets the offset. Today that refusal is split: the command line front end checks once before anything runs, and the encoder checks again much later. The refusal should belong to the encoder itself and happen before the input is read.

Right now `run_encoder` refuses early when -f is absent, the name is not an inherited descriptor, and `is_image_file(word[2])` holds. It keeps the message in a constant, `output_exists`, so that the `OutputExists` cause from `encode_file` can report the same text. Inside `encode_file`, the `LazyOutput` is only built after `read_file`, so its own check runs after the whole input has been read. A caller of `encode_file` other than this front end gets no early refusal. I will let `LazyOutput` answer whether a file that must not be replaced holds the name. `encode_file` will build the output first, ask that question, and return `OutputExists` before reading. `open()` will ask the same question again, so a file that appears during the run is still caught. The front end then drops its check, the `staging.hpp` include and the shared constant, and reports `OutputExists` with the text written inline.

The copies of the UTF-8 path conversion are merged into one declared `file_system_path`. Dropping the `names_inherited_descriptor` exception still needs a look. Tests should cover several cases. Without -f, an existing regular OutFile gets the "OutFile exists" message, is left unchanged, and wins over a missing input. With -f, it is replaced.